The annotate-data-set code in the device-graphics procedure reports its warnings through bare message numbers: 680, 681, 682, 683 and 684, all under message set 510. Anyone reading or maintaining this code has to look each number up to learn what it means, and a mistyped number would go unnoticed. The other devgraph files are moving to named message identifiers and to the procedure's internal header. This file should follow. Its messages and behaviour should stay exactly as they are, and the code should say which condition each warning reports.

Today vyxatrn writes its warnings as xpmlog(510, 680) and similar calls. Message 680 is logged in two places. One is when the annotate input can't be opened or its info read. The other is when any of the variables X, Y, XSYS or YSYS is missing. Message 684 is logged when either coordinate system is '8'. Message 681 is logged from the log transform when a value is not positive, and 682 from the probability transform when a value falls outside the range that excludes 0 and 100. Message 683 is logged on the relation-plot path when the x system is '2' and panel plotting is on. None of these numbers tells a reader what went wrong; only the surrounding code does.

The sibling files in devgraph are already switching to names from a message-510 header. Examples are W510_PAGE_NOT_CLOSED, E510_FILE_ENDS_EARLY and T510_PROC_NAME. They are also switching from devgraph.h to devgraph_internal.h. I'll do the same here. I include msg510.h and replace each number with a W510_ANNOTATE_* name that describes its condition: VARIABLES, LOG_VALUE, PROB_OUTSIDE, STRESS_PANELS and SYSTEM8. I use the W prefix because, under the naming the other files use, these read as warnings rather than errors. I considered adding local constants in this file, but the shared header keeps every 510 message in one place, and other files need the same set.

The value of each name has to match the old number exactly: 680 through 684. Otherwise the log text changes silently. Both 680 call sites must take the same name. The arguments passed with 681 and 682, the rejected value v, stay as they are. So does the control flow around each call: return 1, rc = 1 with break, and stop = true with continue. I also need to check that devgraph_internal.h still declares everything this file used from devgraph.h.

A test should pin down that the rendered warning text for each annotate condition is unchanged. The cases are a missing YSYS variable, a non-positive value under a log axis, a probability of 0 or 100, and a system '8'. Each should produce the same message and return code as before. I expect the existing devgraph tests to keep passing.